When the crash report folder is removed or replaced after the crash reporter is enabled, a later crash writes no report at all. The report should still be written into the folder at the configured path, so crashes are not silently lost.

Today enableCrashReporter opens the report folder and hands its descriptor and file name to zzcrash_set_report_file, which records the folder's device and inode. At crash time, openReportFile fstat's that descriptor and gives up when the identity no longer matches. A folder that was deleted and recreated therefore means no report. The crash-time side is gaining a way to find the folder again by path, probably recreating only the folders the reporter made itself. For that it needs the directory path and the point where the reporter's own folders begin, so I record crashReportDirectory_ and ownFoldersStart() in the context right after the report file is set.

The path must sit in a fixed buffer inside the context rather than in a std::string, because the handler cannot allocate. The setter leaves the path empty when it is too long for the buffer or when own_start is past its end, so lookup falls back to the descriptor alone. When installation fails, report_folder is set to -1, and I also have to clear the path there. Otherwise a handler installed before the failure could still reach the folder by path.

Tests should cover three cases. A folder removed after enable still receives the report. An over-long path stores nothing. A failed enable leaves the path empty.